Several test files run Python and other programs by hand with QProcess, each repeating its own start, wait and read steps. A program that hangs, crashes or never starts can slip past or leave a stray process. The batch tests should use one shared way to run a program to its end.

Right now RunPython in the batch tests starts TEMPLATES_TEST_PYTHON, waits up to 60000 ms under an EXPECT_TRUE, and then returns exitCode() whatever happened. If the wait times out, nothing kills the child until the QProcess destructor does on return. If the program never starts, exitCode() probably reads as 0, which a caller would take for success. The combined output is stdout followed by stderr, joined after the fact, so the two streams do not interleave. The other test files copy the same pattern. I move them all onto the shared RunProgram and RunToEnd helpers in run_to_end.h instead of fixing each copy in place. That gives one place that handles timeouts, signals (reported as exitCode -1, as the hostile-paths test relies on) and failure to start.

For RunPython, callers want one text blob, so I ask the helper for merged errors and return p.exitCode. That probably gives the real interleaved order rather than stdout then stderr. The QProcess include goes, and run_to_end.h comes in. I leave the timeout at the helper's default rather than restating 60 s here, though that default still needs a look to be sure it is long enough for Python. The existing batch tests, which check that output names and failures are reported, should keep passing. A hung or missing interpreter should now show up as a non-zero code.